Paging through a group's members copes badly with two kinds of server answer. Some servers write the API error code with blanks or tabs around the number, and those answers should still count as "too many requests" (code 6) or "internal error" (code 10) and be retried as usual. Also, six rate-limit answers in a row end a page, but an unrelated answer in between should start that count again. Without this, good runs can fail, or wait in the wrong way, on real servers.

A later page already has firm rules in the test table. A rate-limit answer is retried after 1000 ms, and the sixth in a row gives up with "API Error # 6\r\nToo many requests per second." Passing faults such as an internal error are retried after 1 s, 2 s and 4 s, and a good page is followed by a 340 ms pause. What I still need to check is how the response parser reads `error_code`. It probably compares the raw text after the colon, so a server that writes the number with a blank before it and a tab after it matches neither code. Trimming the text around the number before comparing is the small fix. Parsing the field as a general number would also work, but a trim keeps the comparison as it is and touches less.

The second point is the rate-limit counter. It should count only consecutive 6s, so any other answer has to reset it. To pin that down I plan a case with five 6s, then an internal error, then five more 6s, then the page. That makes 12 requests and eleven 1000 ms waits before the 340 ms pause, and the page must not fail. The internal error in the middle waits 1000 ms as the first passing fault. Whether the internal-error backoff also resets in that sequence is worth checking in the fetcher.

For the blanks I add a small helper, `api_error_with_blanks`, that builds the error JSON with a blank before the code and a tab after it. One case uses code 6 and expects 1000 ms then 340 ms over two requests. The other uses code 10 and expects a single 1000 ms wait over two requests, which is the usual first retry.